When a serial port's settings string names no usable bit rate (empty, a blank rate field, or junk such as "19200x"), the hardware port still opens. It falls back to a default rate, so it talks to the board at a speed nobody chose. Such a port should instead stay closed quietly, the same as a missing device, and transmits to it should go nowhere.

Today OpenPort finds the device, reads the ProgResetLine setting, names the port and calls ApplyLineSettings. That helper parses settings_ itself through ParseLineSettings and hands whatever bit rate comes back to setBaudRate. The parser fills in a fallback rate when the rate field is missing or unusable; the current tests expect 1200 in that case. So a blank or malformed rate still produces an open port at a rate the user never set. I am making the parser leave bit_rate at 0 in those cases, while framing still falls back to 8-N-1. OpenPort then parses the settings once, before touching the port, and returns early with a debug message when the rate is 0. Because the parse already happened, ApplyLineSettings takes the parsed LineSettings by reference and does not parse again. The header only needs a forward declaration of LineSettings, and its class comment should add this to the cases that leave the port closed without a word.

Tests should pin down the parser results: "" and ",N,8,1" give rate 0 with 8-N-1, and "19200x,N,8,1" gives rate 0. The pseudo-terminal test should check that a port set to ",N,8,1" does not open and that a Transmit sends nothing to the board. After that, a valid "9600,E,7,2" on the same port must still open normally.